A scan that finds nothing reports "no reply" even when a module is on the line. It can miss a module that is busy, or one behind a slow computer. Each try waits only a short reply window and then gives up, and a reply that comes after that is lost. Users then conclude there is no module.

When a normal scan finds nothing, the scan should try everything again with much longer reply windows before giving up. The caller should be told that this slower retry is starting and roughly how long it will take. The usual case must stay fast.

Today `scan` builds one `Scanner` and runs one thread per port. Each thread walks the tries with a first-byte timeout taken from `replyWindow`: the wire time of a reply, plus t3.5, plus `kTurnaroundAllowance` of 25000 µs. `awaitLateReply` is false, so a try that times out drops anything arriving after it. A module that answers slower than that allowance is heard on none of the tries. The scan then ends with `Error::NoReply`, or `Interrupted` if stop was asked.

Making the one allowance wide would fix detection, but every scan would get roughly ten times slower, and most modules answer well within 25 ms. Setting `awaitLateReply` is not attractive either. A late reply could land while the next try, at a different rate or parity, is already running, and that would likely muddy which settings the reply belongs to. So I run a second pass only when the first finds nothing. The second pass uses `kBusyTurnaroundAllowance` of 250000 µs and is gated by the options so a caller can keep the single pass. `Scanner` takes the allowance in its constructor, and `replyWindow` takes it as a parameter defaulting to the old constant so other callers keep working. `timeFrom` has to estimate with the pass's own allowance, so it can no longer sum `scanTryTime`. It adds the request's wire time to `replyWindow(l, m_allowance)`. I should check that this matches `scanTryTime` at the normal allowance, so the first-pass estimate is unchanged.

Between passes, the ports need care. A port whose line hangs up should not be tried again, but the old loop broke on both `Interrupted` and port-class errors without recording which. I split those cases and set a `failed` flag on the job only for a port error. After a pass, failed jobs are closed and erased. The remaining ones get `done` reset before their thread is started again. The loop stops after a pass if a module was found, stop was asked, no ports are left, or the second pass is not wanted.

Because the scanner now lives inside the loop, the result has to be captured inside it: winner and line are copied out when found. For the failure case, `scanner.stopAsked()` is out of scope, so the interrupted-versus-no-reply decision reads `options.stop` directly, guarding against it being unset. `result.elapsed` now spans both passes, and the final close loop only covers the ports that survived. `started` is still called once, with the first pass's estimate. A new `widened` callback reports the second pass's estimate so a UI or CLI can say why the scan is taking longer. Whatever fills `ScanOptions` in the callers probably needs to set the second-pass option and, where useful, the callback.

The tests need a module that answers late, so the fixture gains a delay that delivers the answer through the clock instead of queueing it at once. The "nothing found" test must now expect every try heard twice on every port. Its lower bound on elapsed, the sum of the normal try times, still holds. A new test should show that a module too slow for the first pass is found in the second, and that `widened` fires exactly once with an estimate.

More tests should pin down the loop's edge cases. A hung-up port must not be tried in the second pass. A stop during the first pass must end without a second one and report `Interrupted`.